A number in assembler source that needs more than 32 bits, such as 4294967297 or 100000000h, is quietly truncated to its low 32 bits. It can then pass as a valid byte or origin address. Such numbers should instead count as out of range everywhere.

Right now number_value returns a plain int32: value_in accumulates digits in a uint64 that is allowed to wrap and keeps the low 32 bits. The existing test even pins this down, with 4294967297 giving 1. So a DB of 4294967296 (100000000h) reads as 0, and an ORG beyond 32 bits reads as some small address. That behaviour is the bug. I make the result std::optional<int32_t> and return nullopt as soon as the accumulated value exceeds 0xFFFFFFFF. Because I check after every digit, the uint64 never comes close to overflowing. Values from 80000000h to FFFFFFFFh stay negative as before.

Callers have to change with it. encode_data and encode_origin should treat an empty value as kValueOutOfRange, and any other caller still needs a look. The tests should keep 0FFFFFFFFh and 4294967295 as -1 and 80000000h as INT32_MIN. They should check that leading zeros do not count toward the width. For 4294967296, the hex, binary and 0x forms, and a 31-digit decimal, they should check that is_number still holds but the value is nullopt.